The collision outline test file has grown into many small suites that repeat the same setup and spell out every bounding-box check as four separate assertions. It is long for what it covers and hard to scan next to the other platform tests. I want it reorganised into a few tests, one for tracing, one for transforms, one for collisions and one for file errors, that are easier to read. The behaviours it pins down should stay: pixel-edge tracing, accuracy levels, scaling, alignment and clockwise turning, touching and contained collisions, holes, empty outlines, and file errors that name the path.

Today the file has eight tests in four groups: tracing, transform, collide and files. Each builds its own outlines. Every box comparison goes through an `expect_box` helper that takes a `Rectf`, so each caller first writes out `get_bounding_box()`. The `picture` helper paints solid boxes opaque, then paints a list of holes with alpha 0. It also pulls in `<cmath>`. Before dropping that include I need to check whether the disc loop in the accuracy test calls anything from it.

I plan to fold these into four tests, all under the single name `CollisionOutline`. Tracing and accuracy become one test. Scale, alignment and turning become another, so the same ground outline can be scaled, aligned, translated and then turned. All collision cases, including empty outlines, go in a third. The file test stays a test of its own. An `EXPECT_BOX` macro that takes the outline itself shortens each box check to one line. I use a macro rather than keeping the function so that gtest reports the line of the failing call. The touching and apart cases become two small tables of translations, each failure tagged with its coordinates. The copy check stays: moving `shared` must still move `b`.

The `picture` helper only ever receives one hole, so it can take a single `Box` that defaults to empty. Solid pixels inside the hole are left unset instead of being overwritten with alpha 0. That relies on a fresh `PixelBuffer` being transparent, which is probably true. The `faint` case already builds `picture(4, 4, {})`, which paints nothing, and sets one pixel, and it expects no points at limit 128, so an untouched buffer must read as transparent.

A few checks change rather than just move. The old turning test built a separate 10x5 outline scaled by 4 and aligned at 15, 7.5. Instead, I turn the existing ground outline by 90 degrees. Its 200x80 box sits at 300..500 by 200..280 with its centre at 400, 240, so after the turn it should cover 360..440 by 140..340. That still checks that the pivot is the centre of the scaled, aligned box.

The "at least a triangle" check used a single pixel, which only proves the count is three or more. I replace it with a 20-wide, 2-high bar carrying a one-pixel nub underneath, and expect exactly 3 points at `accuracy_poor`. That states the floor more tightly, as long as the simplifier never drops below a triangle. The separate turned square inside `big` becomes the `small` square, scaled by 2 and turned 30 degrees, which stays well inside the 100-square. The accuracy loop's three bounds on the disc box become one condition with the accuracy level in the message.

Some assertions go away. These are `get_height` on the full picture, `get_width` on the loaded file, and the check that `set_translation` on an empty handle leaves its width at 0. Width is still checked once on the traced picture. The loaded file is checked through its box, which covers the 6x3 size. The empty handle still has to collide with nothing in either direction. The include order also moves `<unistd.h>` up beside gtest. Afterwards I want the ring point counts (8 with holes kept, 4 without), the raw count of 38 for the 12x7 picture, and the clockwise turn of the right end all still asserted.